The `hostile-save font` fixture can build a project showing 田 as text, piled, script or film, but it cannot pile the glyph while the text arrives through a script. That leaves the font ceiling untested on that route. I want a `piled-script` choice for HOW.

Today `main` accepts `text|piled|script|film` as the HOW argument of the `font` subcommand, and the header comment says the same. The ink-budget work elsewhere (placement no longer noted in `TZkWord::SetText` or `LoadGlyphs`, and `TInkBudget::Open` saturating at INT64_MAX instead of overflowing) probably matters most when several words share one surface and their text is set from a script. None of the existing modes builds exactly that. I'm adding it as one more HOW value rather than a separate flag or subcommand. HOW is already the single selector, and a new value keeps SIZE and the optional BORDER where they are in the argument list.

Two places name the modes, the header comment and the usage message printed when fewer than two arguments are given, so both need `piled-script`. The actual project-building code probably lives with the fixture in fixture/font_ceiling_project.h and still needs a look so it dispatches the new name. An unknown HOW should still fail as before. A test should run `piled-script` with a large SIZE, with and without BORDER, and check that the saved project reloads with the glyph's ink held to the surface's budget rather than overrunning it.